The program has no tray icon and no icon of its own. Minimizing into the tray only minimizes the window, and starting "in the tray" just starts minimized. The program needs a real tray presence with its own icon so it can run hidden in the background. Hiding the window into the tray must not end the program, and the program should end only when the main window itself is closed.

Right now RunProgram sets the application name, builds TFormMain, calls FormCreate and then show(), and relies on Qt's default of quitting when the last window closes. That default is wrong once the window can hide into a tray. A window hidden in the tray does not count as open to Qt, so closing any other window would quit the application while the tray icon is still there. I turn off setQuitOnLastWindowClosed and quit on the window's Closed signal instead. closeEvent emits Closed only after the close is granted and FormClose has run. I use a queued connection so quit runs after closeEvent returns, not inside it.

The first showing also changes. Calling window.show() unconditionally would defeat a start that goes straight to the tray, so ShowAtStart decides between showing normally, minimized, or tray-only. I also set the application window icon from ProgramIcon() and give the app a desktop file name so desktops can match the window to its icon. A test should check that hiding into the tray keeps the app running, that a refused close does not quit, and that a granted close does quit.